When a goal function throws partway through a genetic algorithm step (for example a zero division while scoring an offspring), the algorithm can be left half-updated. Offspring may stay behind, the step counter may move, `Individuals` may point at the wrong list, and stray components may remain owned by the algorithm. An individual freed while it sits in the offspring list should also drop out of that list. Calling `RunAll` before any `InitRun` should finish at once without evolving anything. These guarantees matter so that a failed or premature run can be inspected or retried safely.

A step breeds offspring and then scores them with the goal functions. When an estimation throws partway through, whatever the step had built can stay in place: offspring owned by the algorithm, `Individuals` switched away from `Population`, or `StepNo` already advanced. The step has to undo that work on the way out. After the exception, `Offspring` should be empty, `Population` should still hold the three individuals from `InitRun`, `Individuals` should point at `Population`, and `StepNo` should still be 0. The owned components should be exactly the time frame, the goal and the three individuals. I still need to check how `Step` handles partial offspring today and where it advances the counter.

I also want a freed individual to leave whichever list holds it. Otherwise `Offspring` keeps a dangling entry after someone deletes an individual that was added to it directly. `RunAll` on a fresh algorithm, with no `InitRun` and no population, has nothing to evolve. It should return with `Running` false, `TotalSteps` 0 and an empty `Population`, rather than loop or try to score nothing.

For the test I use a small goal that counts its calls and throws `EZeroDivide` from the sixth call on. With a limit of 6, the three initial individuals score cleanly and the failure lands in the offspring evaluation. That puts the test exactly in the mid-step case. The same test covers deleting a stray offspring and calling `RunAll` on a fresh instance. Separately, the boolean-property helper is duplicated in the load-sharing goal and the algorithm sources. It probably belongs in a shared goal stream helpers header, and the task file loader should reject an absurd moments count as a damaged file.